The editor has only one level of undo, and it is a toggle: pressing Ctrl+Z again redoes what was just undone, and the next edit makes the undone state final. Background changes cannot be undone at all. Users want a real multi-step history with separate Undo and Redo, where Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Edits, including background changes, should each count as one undoable step.

At present the canvas has a single UndoRedo that calls core_.UndoRedo(), and that call flips between two states. Nudge works on the old record model. It calls CommitUndo, then SaveUndo(action, *o) for each unlocked object, then sets core_.UndoAction. The core also hides or reaps objects through UndoCheck and removeRecorded, which is why SelectAll skips objects whose UndoCheck is set. I am replacing this with a command stack on DocumentCore that has Push, Undo, Redo, UndoText and RedoText. Nudge builds a TChangeGeometryCommand over core_.UnlockedSelection(), applies the move or resize, then pushes the command, so the command can capture the geometry from before the change. Because the command takes a label rather than an action code, Nudge now takes a bool for resize instead of an action code.

Under the new model, undoing an add or redoing a delete hands the object to a history step. The canvas's current_ pointer could then point at an object that is no longer on the page. ForgetGoneCurrent clears current_ after Undo, Redo and DeleteSelection. Both Undo and Redo reset SelectCheck from the selection and refresh the edit buttons. Tests should pin down several things. A move goes back and forward through Undo and Redo, and the label text is "移動". Undo returns false once there is nothing further back. A new step pushed after an undo drops what could have been redone.